The program folder is kept as a field on each editor form, while branding and other program-wide settings already live in the shared application context. Its readers, such as the folder guard and the ribbon glyph and header loading, should all see one value, so tests set it once.

Today each editor form has its own ProgramDir, so tests assign editor->ProgramDir before FormShow. The ribbon glyph loading and the screenshot header and caption read it from there, beside AppContext().Branding. That invites drift: two forms, or a form and the session code, could disagree about where the ico folder or examples live. I am moving the value into AppContext, next to Branding. The screenshot test already saves and edits the branding there, so tests should set AppContext().ProgramDir the same way.

Some code still reads editor->ProgramDir, for example the examples test building its path. So the form member probably needs to stay as a read-only view of the context value, or those readers need a look. Every fixture and test that assigns it has to switch over, including the ShowEditor helpers. The tests should pin down two things. Glyphs stop at the first missing bitmap in the program folder. The screenshot header is taken from the folder set in the context.